The WAV reader does not cleanly handle sources that are not 16-bit integer PCM. Files with 24- or 32-bit integer PCM, 32-bit IEEE float, and the WAVE_FORMAT_EXTENSIBLE versions of these (including 8-bit PCM) should decode to 16-bit samples without an error. Integer samples should keep their top 16 bits, with 8-bit data re-centred from unsigned. Float samples should be scaled, rounded, and clipped at full scale. These formats are common in modern recordings, and users expect them to play rather than fail or come out as noise.

The reader is built around 16-bit integer PCM. The decode path through DecodeWithReader has to turn every source into int16 frames. Wider integer PCM, float data, and the extensible header need their own handling. How the reader treats these today still needs a check against the format parsing code. Probably they are either rejected through the error byte or read with the wrong sample width. Either way there is no test that fixes the intended conversion, so the behaviour is not pinned.

For integer PCM I keep only the top 16 bits of each sample. There is no rounding and no dither. That means 0x00008000 becomes 0 and -0x00008001 becomes -1, which is an arithmetic truncation. 24-bit samples are three little-endian bytes and give the same 16 bits as the 32-bit value they were cut from. 32-bit PCM takes the high word. 8-bit PCM is unsigned, so I subtract 128 and multiply by 256. I chose truncation over rounding because it matches a plain shift and cannot overflow at the top. Rounding 0x7FFFFFFF up would need its own clamp.

Float samples are scaled by 32768 and rounded. Anything at or beyond full scale clips: 1.0 and 2.0 give 32767, and -1.0 and -3.0 give -32768. The rounding case that matters is 1/65536. It scales to exactly 0.5 and must come out as 0. That fits round-half-to-even through the current rounding mode, not round-half-away-from-zero. I want the test to hold that, so the rounding function I pick has to agree. 0.999 lands on 32735.

The extensible header carries 22 extra bytes: the valid bits, a channel mask, and a subformat GUID. The first four bytes of the GUID say PCM (1) or float (3), and the rest is the usual fixed suffix. Sample size should come from the container size in the block alignment and bits per sample, not from the valid-bits field. So 24 valid bits in a 32-bit container must decode exactly like plain 32-bit PCM. I also pass a channel mask of 3 on a mono stream. The reader should not reject that, because the channel count in the base header is what matters for interleaving. The parsing code needs to find the real format through the subformat when the tag is LWAVE_FORMAT_EXTENSIBLE, and it must accept tags 1 and 3 with wider bit depths.

For the test I build a format chunk by hand. I copy an 18-byte LWaveFormatEx and append the extra bytes, then write it with the raw data through WriteWavRaw. The test decodes with DecodeWithReader, asserts the error byte is 0, and compares the full output vector with the expected samples. The integer values cover the interesting bit patterns: zero, ±1, both extremes, a mid-range value and its negative, and the two values on either side of the truncation boundary at 0x8000. From each value I derive the 24-, 32- and 8-bit data, along with the expected output.

The cases are plain PCM 24 and 32, extensible 24-in-32, extensible 8-bit, plain float and extensible float. Each case has a label so a failure points at the format. Every case reuses one scratch file name, so every write has to replace the previous file completely.